Every MLS measurement run rebuilds the sequence, scatter and gather tables for its order from scratch, even though they are identical for every run of that order. A balloon session runs the same order hundreds of times, and at high orders that rebuild costs real time. Runs should reuse the work while producing exactly the same stores, and starting a run should be allowed from any thread.

Today BuildMlsTables clears each store's cleared region just before filling it: it generates the LFSR bits, builds the scatter table from a sliding window, and builds the gather table. The gather loop alone can walk the whole length once for each new bit position, up to `order` times, and all of it runs on every call. Nothing in that work depends on anything but `order`. So I'll move the generation into a helper that fills plain vectors, cache one set per order for the life of the program (about 2 MB at order 18), and have BuildMlsTables copy the cached vectors into the stores. The cache is filled lazily under a mutex, so any thread can ask for an order. The generator reads bits through a vector-based helper instead of MlsBit on a StoreArray.

Copying is not enough on its own. Each store must also be cleared past the table's length up to its cleared region, or a shorter order built after a longer one would leave stale entries behind. The test should build orders 13, 18, 2 and 13 into one reused set of stores. It then compares them against fresh stores prefilled with junk and built for the same order, and checks that the scatter entry at index L is zero.